Two map-session tests check the terminal transcript only through a handful of counts: no boxes drawn, how many times "PLOTTING STRESS DIRECTIONS" or "PLOTTING LOCATION" appears, the "total nb of plotted curves" line, and "Boundaries = great circles". Anything else in the output can change without any test failing. These two sessions should have their full transcript from the main menu on pinned against a reviewed golden record, the same way other run tests already are.

Today the both-planes test and the empty-store-with-overlays test in the Map suite spot-check the output with `s.count` on a few phrases, plus a `boxes(s, 0)` check. Those only prove that certain lines occur a certain number of times. They say nothing about order, prompts, numbers or any other text. The catalogue run tests already pass the transcript from the main menu on to `test::expectGolden` with a "file#section" key. So I'll do the same here, using `test::fromMainMenu(s.result.out)` with sections "both planes" and "empty store" in map.txt. The golden file needs those two sections added and reviewed. I should check that they really contain two stress-direction announcements, the curve count of 1 twice, the great-circle boundary note, and both location announcements, so no coverage is lost.

The checks on the files the run writes stay as they are: sish.txt's size and header, and the PostScript count of "(Number of data: 0) show". The golden covers only stdout. One thing still needs a look: whether the transcript holds anything that varies from run to run, such as times or temp paths. The catalogue helper masks times, so `fromMainMenu` may or may not do the same. If it doesn't, those parts need masking before the comparison.